The window-shape rules have two gaps. First, a correction, or a window the user drags out, can end up larger than the display can draw: the graphics driver's largest viewport and texture, or the X protocol's 32767 a side. Nothing keeps the requested size within such limits, so the window cannot be drawn. Second, a window system without a window manager restores the pre-full-screen size when leaving full screen, not the picture size. Oversized windows should be brought within the limits, keeping 4:3 when scaling. After full screen, the picture size should be asked for again a few times, but not forever.

Today `shape_correction` has two paths. With scaling on, when the window's ratio differs from both the picture ratio and the last correction's ratio, it compares how far each side moved from `previous_w`/`previous_h`. It keeps one side and derives the other from `picture_ratio`, then requests that size. Otherwise, if the window is not the picture size and resizing is not allowed or the picture changed, it requests the picture size. Neither path knows any upper bound. A tall drag such as 100x32767 asks for a width of about 43689. A window that is already 4:3 but huge, like 40000x30000, is never touched.

I'll give `display_state` a `max_w`/`max_h` that defaults to 32767, plus a setter and a `beyond_limits` query. The platform side can then set the driver's real limit. When scaling, bringing a size within the limits must keep the ratio. The side that overshoots more is set to its limit and the other side is derived from it. Without scaling, each side is clamped on its own. A window that is already the picture's shape, or one the rules would otherwise leave alone, still needs a final branch that shrinks it when it is beyond the limits. Otherwise the 4:3 giant would stay as it is. The picture-size request goes through the same clamp, so it can never ask for more than the display allows.

The full-screen return is a separate problem. After `leave_full_screen` the code asks for the picture size, but a bare X server answers with the size the window had before, say the user's 800x600. At that point the window ratio is already 4:3, so nothing corrects it. I'll add a `return_attempts` counter. While it is positive and the window is not the picture size, the picture size is asked for again and the counter goes down. Once the sizes match, the counter goes to zero. Where the counter is set when leaving full screen still needs a look in the presentation code. The counter has to be bounded, to 3 via `return_attempts_after_full_screen`. A window system that never gives that size must not get a resize request on every redraw.

I'm choosing an explicit counter over reusing the `last_correction_ratio` guard. That guard only stops repeated ratio corrections, and an 800x600 window has the right ratio already. Reusing `picture_changed` would not work either, because the picture did not change.

For edge cases, the clamped ratio size relies on `height_for`'s truncation through a float ratio, so 16384 wide gives 12287, not 12288. A size exactly at the limit is not beyond it. After a clamped correction, `last_correction_ratio` must be updated so the clamped report settles, and no second correction should follow.

The tests should use a table with limits of 16384. One case keeps the height where the width would overshoot, one changes only the height, one changes only the width, one is already 4:3, and one has no scaling. Each case is checked for the expected size and for not being beyond the limits, and after the report a second call must return false. A size within the limits must be left alone. The return test should cover both the 800x600 answer being corrected to 640x480 with the counter cleared, and a stubborn window system being asked exactly `return_attempts_after_full_screen` times across ten reports. The header comment on `shape_correction` should also mention the limits.